A user object set with SetAllObjects on a cell of a hidden row that has no cell record of its own is lost once the row shows again: Objects on that cell does not find it. The object should be there as in a shown cell. Its text must stay as it is, and an existing record must keep its colour.

SetAllObjects on a hidden row goes through HiddenRowOf. If the hidden cell already holds a TCellProperties, the object goes into that record's cell object, and that path works. Otherwise it calls SetHiddenCell with the bare TObject as the cell's object. When the row is unhidden, the grid probably treats that raw slot differently from a record, so Objects does not give the user object back the way it does for a shown cell. The fix is to give such a cell a record first, as a shown row would through MakeRecord. MakeRecord itself writes into the shown string grid, though, which is wrong for a hidden row.

So I split MakeRecord: NewRecord builds and adopts the record with its defaults, and MakeRecord stores it. For a hidden cell I call NewRecord with the displayed row and put the record in with SetHiddenCell, keeping the cell's text. A negative column has to raise the same list-index error MakeRecord's probe raises, because nothing probes it here. The test writes objects into hidden cells, one with and one without a colour record, then unhides them. It checks that Objects and AllObjects return the objects, that the text is unchanged, and that clRed survives on the existing record.